The settings window has no place to record what I already hold at the Bundesnetzagentur: my licence class, the exam parts I have passed and when, and the day of my real examination. I want to enter these there and have them saved together, never half-saved.

Settings can already read each of the three [Lernen] keys on its own, through lizenzClass, bestandeneTeileMap and pruefungsterminDate. It can only write them one setValue at a time, though. If the form saved the licence, the passed parts and the exam day with three separate writes, a failure partway through would leave the file with, say, a new licence but the old parts. I want one value type that holds all three and one reader that builds it from the existing accessors. I also want one writer that hands all three keys to IniFile::WriteStrings in a single write, so the result is all or none, and it is marked nodiscard so callers must handle failure.

Some edge cases need care in that writer. Only 'N' or 'E' counts as a held licence; anything else writes the key's default. The passed parts go through bestandeneTeileText. An invalid exam day writes an empty string rather than an invalid date. Two rules belong to the caller above Settings, which probably means the new shell-side standing code. A passed part dated in the future or an exam day in the past is rejected there with a message, and that code must keep any part that only another catalogue names. The tests should pin the exact [Lernen] text after a save. They should also check that a rejected entry leaves the file unchanged.